The preview's work folder is handled through loose free functions and process-wide state. The lock on it lives in a global table until the process ends. Clean-up of other instances' leftovers runs inline when the first page is written. A forked child reuses its parent's instance name. If the folder is removed while the window is open, nothing brings it back.

Each preview window should own its folder and lock for exactly as long as it lives. Leftover clean-up should run without holding up the window. A removed folder should be recreated on the next write. When the window closes, launched pages should stay for the browser and everything else should go.

Today `ChooseWorkFolder` picks the path. `PrepareWorkFolder` makes the folder, removes other instances' leftovers and takes a lock that goes into a global map of paths to descriptors. `RemoveWorkFolder` releases that lock and cleans up. The preview session calls these at three separate points: the constructor, `LockPages`, and the destructor. Nothing ties them together except the path string. The instance tag is computed once per process, so a forked child reports its parent's name. The clean-up also runs synchronously on the first write, inside whatever call triggered it.

I want one object that owns all of this, held by the session through a unique_ptr. Construction only chooses the path and writes nothing. `StartSweep` runs the leftover removal on its own thread, and only once. `WaitForSweep` lets tests and the destructor join that thread. `LockPages` makes the folder with owner-only mode, takes this instance's lock and returns a page writer with the go button already in place. It throws `FileWriteError` on failure, so the session's callers no longer build error strings themselves. The destructor removes this instance's files and releases the lock, but leaves launched pages behind. There are two ways of marking a folder as owned: a dedicated instance folder, or launch-page locks in a shared build-tree folder. I keep both behind a nested `Policy` so the header does not expose either one.

On the lock side, the global map gives way to a lock object whose lifetime is the hold. I create the lock file under a temporary name, lock it, then rename it into place. That way another instance's sweep never sees it unlocked, and it treats a folder without a lock file as one still being made. `ProcessTag` now regenerates when `getpid` changes, so a forked child counts as a separate instance. Because the sweep thread calls it too, it needs a mutex.

Tests should check several things. Only leftovers with no held lock are removed, after start, lock and wait. The folder mode is 0700. Resetting the object keeps a launched page. After that, `RemoveLeftoversIn` removes the rest. A folder deleted while the window is open is recreated on the next `LockPages`.